The rule tests are split into many tiny cases, several of which set up the same scene just to check one more property. The commerce-rule checks should be folded into a single case without losing any assertion, so the suite has fewer, fuller cases.

Today `CommerceRule` has two parameterised cases. `OnlyACommerceDrawCountsWhateverTheCellHolds` puts a housing cell at (5,5), expects one spread, then calls `SetWeights(lu->m_nLandUseProb, 0, 1, 0)` and expects none. `TargetCategoryFromTheOldCoverageAgeFromTheNewOne` then runs a table of old/new id and age cases from a freshly built fixture. I want one case whose name carries both descriptions, matching how I am folding the house, industry, category/share, E00 and float tests.

The trap is state. The second body used to start clean, but once merged it inherits the housing cell and a weight setting that rules out a Commerce draw. So before the table I restore what it probably assumed: `scene.Put(5, 5, 5, 0)` for a commerce cell and `SetWeights(..., 0, 0, 1)` for a Commerce draw. Those settings still need checking against the table's expectations. The merged test must keep the first half's results, 1 then 0, and every table row's result unchanged.